Opaque models whose meshes carry per-material features, such as alpha-blended leaves or two-sided cloth, are all drawn with one lit program and no blending. Alpha-blended meshes inside otherwise opaque models therefore render wrong: they don't blend over what lies behind them, and they write depth in arbitrary order. The lit pass should give each mesh the program its material needs. Alpha-blended parts of opaque models should composite correctly over the opaque scene and the sky, ordered far to near from the camera, before the particles are drawn.

Today Scene::draw takes a single Shader. It pushes the light counts and positions to it, then asks each model in list order to draw with that one program. Every mesh of an opaque model goes through the same shader with depth writes on and no blend state, so an AlphaBlend material cannot look right. The viewer is moving to a set of lit program variants keyed on material features. The scene therefore needs a draw that takes those variants, and it has to pass the lights to every variant, not just one. I'll factor the light upload into setLights(Shader&) so the old overload and the new one share it. In an opaque pass the new overload has the model skip its AlphaBlend meshes.

Those skipped meshes get their own pass, drawBlended. It runs after opaque geometry and the sky, so the sky still fills only clear depth, and before the particles. Sorting whole models would be wrong when one model holds several blended parts, so I sort per mesh. I take the camera position from the view matrix as -transpose(R)·t and the distance to each mesh's bounds centre transformed by the model matrix. I sort farthest first with a stable sort so ties keep list order. The bounds centre needs a scan over the vertices, so I cache it per Mesh pointer. An empty mesh gives the origin. The vector of entries is kept as a member so frames reuse it.

For state, the particles leave GL_MAX set, so I reset the equation to add and use SRC_ALPHA, ONE_MINUS_SRC_ALPHA with depth writes off. Afterwards I restore depth writes and disable blending. When nothing is blended I return before touching any state. A test should check the far-to-near order, that blended meshes are missing from the opaque pass, and the GL state left after drawBlended.